The uninformed and informed reallocation attempts each carry their own copy of the code that opens a new cluster when a birth is accepted. The two copies can drift apart. Birth should be handled in one place so both samplers keep labels, member lists and component statistics in step.

In both `uninformed_attempt` and `informed_attempt`, the `proposal::birth` branch does the same work. It calls `open_cluster` for a new label, writes that label into `s.allocation`, moves the observation out of its old member list at its recorded position with `move_member`, and adds it to the new component through `kernel.update_par(K_now, 1.0)`. It then stores the label in `res.new_label`. Only the names differ (i/p versus x/k). I want one templated helper in the shared header next to `move_member` that returns the new label, so each branch shrinks to a single assignment.

The subtle part is the slot passed to `update_par`. The new component sits at the index that `n_atoms` held before `open_cluster` grew it. So the helper reads `kernel.n_atoms` first, instead of taking a caller's `K_now`. I still need to confirm that `K_now` equals that value at both call sites, so behaviour stays identical. The observation must already be out of its old component when the helper runs.

A test should run a forced birth through each attempt and check four things: the allocation, both member lists, the new component's statistics, and that `log_post` matches the old results.